The VCO panel's modulation-source selector buttons show their captions, such as "ENV1", "ENV2" or "LFO", exactly as given. They ignore the active localisation, even though the rest of the editor's text can be translated. A user running a translated build sees these two buttons stay untranslated. Both VCO panels should show the translated source names whenever a translation is installed. A test should lock this in for vco1 and vco2, so the buttons cannot quietly fall back to raw text.

The Tarvik_Gui_VcoPanel constructor builds one TextButton for each of firstSourceName and secondSourceText. It passes each string directly to setUpSelectorButton under the name "Vco Mod Buttons". The caption is whatever identifier came in, so the current juce::LocalisedStrings mappings never touch it. The fix is to send each text through juce::translate when the button is set up. I'm doing it at the point where the button is created, not in the callers, so both panel instances pick it up and callers keep passing plain source identifiers. With no mappings installed, translate returns its input unchanged, so untranslated builds look the same as before.

Per the test, vco2 shows "Env two" even though it is built with "ENV1", so that panel's first caption is probably derived from the panel id. Translation has to apply to the final text, not the argument that was passed in. This needs checking against how firstSourceName is computed.

The test installs a LocalisedStrings mapping ENV1, ENV2 and LFO to "Env one", "Env two" and "Low". It builds a panel for each id and expects the joined button texts to be "Env one, Low" for vco1 and "Env two, Low" for vco2. Because setCurrentMappings is process-global, I'll wrap it in a non-copyable RAII helper whose destructor resets the mappings to nullptr. That keeps the translation from leaking into later tests, even if an assertion fails. The translation is installed after makeProcessor, so only the panels built inside the loop pick it up.